When the INI file names no network directory, the program looks for the database password file in a fixed system folder (/etc). The installation and the run commands put that file in the program folder, next to the INI file, so the lookup fails. The user then sees only "Chyba inicializace programu. (GetPassword)" without learning which file is missing. Worse, the caller still gets an empty password and carries on, so a backup can run with the wrong credentials. The missing-key default should be the INI file's own folder. The message should give the file's full name and say whether it is missing or unreadable. Nothing that needs the password should run after that message.

Today `NetworkDirectory` falls back to `WindowsDirectory()`, which returns "/etc". No password file lives there. If a settings window writes that value back to the INI, the other program sharing kvora.ini starts looking there too. The better default is the folder of the INI file, which is where the installation and the run commands place `<BaseName>data.txt`. With an empty INI path I fall back to `kv::programDir()`. I'm replacing `WindowsDirectory` with `DefaultNetworkDirectory(iniPath)` because the default now depends on which INI file is read. Callers of the old name, including the settings tests, have to move over. The settings window probably also needs a look so that an untouched window records no directory.

The second problem is that `ReadPasswordFile` returns an empty QString both for "file could not be opened" and for "file has no '^'", and callers cannot tell these apart. I'll return `std::optional<QString>`, with nullopt only when the file cannot be opened. I'll add `FindPassword` to pass that through, so a caller such as the backup can stop. `GetPassword` stays as a thin wrapper that gives an empty text, so existing callers keep compiling. The message should name the path with native separators. It should say "neexistuje" when the file is missing and "nelze přečíst" otherwise. A directory sitting where the file should be fails to open under QFile anyway, but I check `isDir()` before opening and treat that case as unreadable. That also gives the test an unreadable case that works even when the tests run as root.

Tests should pin down the following. A missing file gives nullopt and the exact message with the full path. A folder in the file's place gives the "nelze přečíst" text. A missing [NET] Directory resolves to the INI folder and reads the password from there. A backup without a password file shows only that message and writes no .GBK file.